When a PostgreSQL error has already been recorded, the driver cannot reclassify it afterwards, for example marking a server error as a connection error. The error and its sub-errors should keep their content while taking the right kind, so callers react to the true cause.

Today the shared PostgreSQL error helpers can only record errors. g_PSQLRecordFault and g_PSQLAddError each fix the kind when they add an error. The statement code in another file now has a connection user-error code and counts held errors. That suggests it sometimes learns only after recording that the error belongs to a different kind. As far as these helpers show, the kind lives on the main error and there is no setter. So I plan to build a fresh CNAError, add the existing extended error (pclGetXError) to it under the new type, and copy that back over the original with Copy. This keeps the messages and sub-errors intact rather than rebuilding them from codes and sites.

The edge cases are a null pointer and an object whose type is NA_ERRORTYPE_NONE. In both there is nothing to retype, so it returns without doing anything. I still need to check that AddError with an extended error carries its sub-errors across, and that Copy replaces the type rather than merging. A test should pin down that after retyping, eGetErrorType reports the new kind while the main message and the sub-error count are unchanged. It should also check that an empty error stays NONE.